Menu accelerators and the global shortcut read the same kind of text ("CmdOrCtrl+Shift+N") by two different sets of rules. The GTK menu code accepts things the global shortcut rejects, such as "CmdOrCtrl++", a repeated modifier like "Shift+Shift+U", or any printable symbol like "!". The two also spell some keys differently. An accelerator that works in a menu can therefore fail as a global shortcut, or the reverse. I want one grammar for shortcut text, used by both, so that a given text means the same keys everywhere and is accepted or rejected the same way. "Plus" should still work, and so should the arrow, function and punctuation keys.

Right now `ler_atalho` in the GTK backend has its own parser. It splits the text on "+", but a "+" at the start of a part is kept as the key, which is how "CmdOrCtrl++" becomes the plus key. It lowercases each modifier and matches it against a hand list. It sets bits in a mask without noticing when a modifier repeats. For the last part, `ler_tecla` takes any single character from 0x21 to 0x7e through `gdk_unicode_to_keyval`, or a name from the lowercase `NOMES` table, or "f" followed by a number from 1 to 24. The global shortcut has a separate parser that returns a normalised key code such as "KeyU", "Digit1", "Equal" or "ArrowUp" plus a set of modifier flags. The two grammars have drifted apart, and that drift is the whole problem.

I don't want to patch the GTK parser until it matches the other one. I want it to stop parsing at all. The shortcut parser now lives in the shared `casca/atalho.hpp` as `analisar_atalho`, returning a `casca::Atalho`. `ler_atalho` calls it, passes its error through unchanged, and only translates the result into GTK terms. The modifier flags `Controle`, `Shift`, `Alt` and `Super` map straight onto `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK`, `GDK_MOD1_MASK` and `GDK_SUPER_MASK`.

For the key, I need a lookup from the parser's codes to GDK keyvals. "Key" plus a letter becomes `GDK_KEY_a` plus the offset from 'A', so the keyval is lowercase, as GTK accelerators expect. "Digit" plus a digit becomes `GDK_KEY_0` plus the offset. A table in the parser's spelling covers the named keys and the punctuation. Anything that starts with "F" goes through `atoi` and is kept only if it falls between 1 and 24. These offsets trust the parser to have validated the code already, and I'm comfortable with that, since this file no longer sees raw text. If the lookup returns 0, the parser has produced a code the table lacks. That is a bug in this file, not in the user's text, so the error message says there is no GTK equivalent and includes both the text and the code.

Some behaviour changes on purpose. "CmdOrCtrl++" is now rejected; the supported spelling is "Plus", which the parser turns into Equal, so GTK binds `<Control>equal`. Repeated modifiers and characters outside the parser's set, such as "!", are rejected too. The old error strings for unknown modifiers and keys go away in favour of the parser's own messages. Any menu definitions in the project that use "++" probably need a look.

Elsewhere, the global shortcut tests that exercised the parser under the `atalho_global` namespace belong with the shared parser now. The tray test's callback should take `const casca::Atalho&`. Any other callers of the old namespace's type probably need the same update.

The GTK test should pin down the translations, for example "CmdOrCtrl+Plus" to "<Control>equal", "Ctrl+KeyU" to "<Control>u", "Super+ArrowLeft" to "<Super>Left", and the apostrophe and grave keys. It should reject "CmdOrCtrl++", "Shift+Shift+U" and "CmdOrCtrl+!" along with the old bad cases. Most importantly, it should loop over every key the parser can name (letters, digits, F1 and F24, the named keys, the short arrow names, every punctuation mark, and "Plus") and check that each one gets a GTK key after "Ctrl+". That way a gap between the parser and the table shows up as a failing test instead of at runtime.